The batch tool's tests each carry their own copy of the same helpers. There is a SHA-256 file digest in the lifecycle, undo and command tests, and a "run gridwrighter-batch and collect status, output and errors" routine in the undo and command tests. The copies already differ: one digest returns empty bytes when the file cannot be opened, and the others hash whatever a failed read gives. These helpers should live in one place so every batch test hashes files and runs the tool the same way, and so future fixes land once.

Right now the lifecycle test defines its own `digest()` in an anonymous namespace. It opens the file, ignores whether the open succeeded, and hashes `readAll()` with `QCryptographicHash` Sha256. It uses that to record `m_original` in `init()`, to skip untouched books in `checkWorkbooks`, and to confirm that the locked book 1 is left byte-identical in `staleLocksAreClearedAndLiveOnesRespected`. The undo and command tests carry near-identical copies. They also each define a `Result` struct and a routine that runs `GRIDWRIGHTER_BATCH` with a 300000 ms wait and kills the process on timeout. One test keeps raw output and the other keeps output split into lines.

I'm putting both into a shared header under tests/batch that every batch test includes. It will offer `fileDigest()` and a `runBatch()` that returns a `BatchRun`. `BatchRun` keeps the raw `output` and gives `lines()` on demand, so the undo test's substring checks and the command test's line checks both work without two structs. The command test's version takes an environment argument, so the shared `runBatch` probably needs to keep that as an optional parameter. I still need to check its other callers. For the digest I'd rather return an empty QByteArray on open failure, as the undo copy does. That is explicit, and two missing files would compare equal either way.

In this file the change is only mechanical. I drop the local `digest` and the `QCryptographicHash` include, add the shared header, and call `fileDigest` at the three sites. This test drives `QProcess` itself for the kill and lifecycle cases, so it doesn't switch to `runBatch`. No new test is needed. The existing assertions, namely `m_original` equality for untouched and locked books and the edited count, should still pass, and that shows the shared helper hashes the same way on every call.